When a run exports several channels of the same guild, every channel job reads the same category, guild and roles endpoints again. That wastes requests and rate-limit budget on large runs. Jobs within one run should make these identical reads once and share the answer.

Right now each ChannelExport hands startExportJob its params, the environment and the progress callback. Each Job then calls getJson for "/channels/" plus the parent id, "/guilds/" plus the guild id, and that guild's "/roles", going straight through get to the client. Every channel of a guild asks for the same three things, so a many-channel run repeats them for each job. The fix is to give the ChannelExport a SharedReads object that is created once and kept as a member, and to pass it into every startExportJob call it makes. That way the jobs of this run share one set of answers.

I keep the argument optional, defaulting to nullptr, so other callers and the tests keep working. Without it, Job falls back to a plain get. Only those three reads go through getShared. Message pages and member lookups are specific to each channel and stay unshared. I'm using a shared_ptr because the jobs might outlive a single call. A test should show that exporting two channels in one guild hits each shared endpoint only once.